The AVX2 haze routine handles each row in three stages: eight pixels at a time, then four at a time, then one at a time. The four-pixel stage adds code and a second arithmetic path that can drift from the others, for at most a few pixels per row. Make the AVX2 path simpler while keeping the hazed output the same.

Today haze_rows_by_arithmetic_avx2 builds 256-bit target, level16 and alpha constants and runs haze_eight over eight-pixel chunks. It also casts those constants down to 128-bit target4, level4 and alpha4, and uses them in a loop that runs haze_four over any four-pixel block left after the eight-wide loop. Anything still left goes through haze_by_tables one pixel at a time. The four-wide step can fire at most once per row, because it only runs after the eight-wide loop has consumed all it can. So it saves very little, and it keeps a second SIMD arithmetic path that has to match the table path bit for bit.

I plan to drop that step and its 128-bit casts, and let the scalar haze_by_tables loop take the whole tail of up to seven pixels. I prefer this to widening the tail handling, because the table path already exists and is the reference output. Widths under eight, and the tails after the eight-wide loop, now run fully on tables. A test should compare the AVX2 output with the scalar output over widths from about 1 to 17, and with a pitch wider than the width. haze_four is probably still used by an SSE path, so I need to check whether it becomes unused before removing it.